When something at the pipe's path is a directory, replace_with_private_fifo first renames it aside and then puts the pipe in, in a separate step. Anyone repeatedly creating a directory at that path can slip one into the gap. The directory should instead be displaced in the same step that installs the pipe, still kept under a fresh name and never deleted.

Today replace_with_private_fifo puts a new private pipe over whatever sits at path in one step, except for a directory. A directory cannot be overwritten that way, so it is first renamed to a fresh name beside path (recorded in moved), and the pipe goes in after. Between the two steps the path is empty, so someone looping mkdir can put a new directory there and the pipe never lands. The fix is to exchange the directory with the newly made pipe in a single step. Afterwards the pipe is at path, the directory is under the fresh name, and no gap is left. Deleting the directory is still ruled out, because neither daemon nor client ever makes one there and it may belong to someone else.

An atomic exchange probably depends on the platform and kernel, so I still need to check what happens where it is unsupported. The header comment has to describe this new behaviour. The implementation file needs the actual change, and anything that reads moved should be checked too. A test should place a directory at path, call the function, and confirm two things: that path is now our pipe matching the returned descriptor, and that the directory, with its contents intact, sits under the name given in moved. If possible, it should also run a concurrent mkdir loop to show the pipe still ends up at path.